Some of our desktop tests are data-driven through QTest data tables. Every case has to be squeezed into untyped columns: enums travel as ints, a missing value becomes a magic -1, and material names go through QString and back to a C string. The case tables are hard to read, easy to get subtly wrong, and far from the checks that use them. I want the range-fitting test and the message-box default/escape test to keep exactly the same cases and checks, with each case written in its real types right beside the assertions.

At present `fitReachesTheFailurePressure_data` declares five columns: material as QString, bore and wall as double, and the expected psi and Bar range indexes as int. It adds three named rows: a 0.05 mm titanium wall expecting index 0 in both units, a 1.3 mm wall expecting 2 and 3, and a nearly solid silicon carbide tube expecting 5 and 5. The test body fetches each column, turns the material back into a C string with `toUtf8().constData()` for `TubeProject`, analyses the project, finds the FitRange button and the two combo boxes, and for each unit checks that the range starts at 0, that the fit picks the expected index with a matching unit suffix, that `PressureRange` agrees, and that `ProjectChanged` is set only when the index moves.

None of this needs QTest's machinery. The columns exist only because a data table forces everything into QVariant-friendly types, and the explanation of each row lives in comments far from the checks. I'll drop the `_data` function and have the test walk a braced list of `std::tuple` directly, unpacked with structured bindings. The first entry written as `std::tuple{...}` fixes the element types as const char*, double, double, int, int, and the other entries convert to it. The material can then go straight to `TubeProject` with no QString round trip. The three per-row comments become one comment above the test that gives the same pressures and ranges. The message-box test in the other file gets the same treatment with a struct, so its none-named default can be a `std::nullopt` rather than -1 and the answers compare as `MessageAnswer` without int casts.

I considered keeping the data tables and only tidying the types, for example registering metatypes for the enums. That keeps the row names in failure output, but it adds ceremony for three cases each. A plain loop is shorter and keeps each case in its real type. A tuple is enough here because the structured-binding names label the fields. The message-box cases have an optional field, and a struct with named members reads better there.

The cost is that failures no longer name a row. A QVERIFY or QCOMPARE failure returns from the whole test function, so a failing first case hides the later ones. The failure message still shows the line and the actual and expected values, and the psi/Bar pair makes it fairly easy to tell which case failed. I accept that for three cases.

Each iteration must be self-contained. The `run` from `Analysed` is scoped inside the outer loop, so it is probably torn down before the next project opens, much as it was between data rows. Every case writes `fit.prj` into the same folder, which the data-driven version already did. The nested unit loop still builds its pairs from `psiRange` and `barRange`. Structured bindings used directly, and not captured in a lambda, are fine there. `ProjectChanged` is still reset to `kFalse` before each click, so the expectation that index 0 leaves the project unchanged still holds per unit.

The checks themselves stay the same. The fit picks the smallest range that reaches the failure pressure, or the largest when none does. It uses the unit's own ranges, which is why the middle case differs between psi and Bar. It marks the project changed only when the index moves off 0. For the message box, the cases still pin an explicit Cancel default with Enter, the first button as default with Enter on YesNo, and Escape on OkCancel, with the Question icon.